Reading decimal fields such as RunMode or ResourceType from policy JSON turns every string into a QString before converting it to an integer, which costs time on large app lists. Plain digit strings should be read straight from the parsed bytes, with the same results Qt gives.

Today FastJsonValue hands out strings only through toString(), which builds a QString from the UTF-8 bytes. The per-entry decimal() then calls toInt(nullptr, 10) on that QString, so every decimal field pays for an allocation and a UTF-16 conversion. I want FastJsonValue to give read-only access to those bytes. So I am adding utf8(), which returns a std::string_view over GetString() and GetStringLength() when the value is a string, and an empty view otherwise. I use a view rather than a QByteArray so nothing is copied. The view is only valid while the document's text lives, and callers have to respect that.

The fast decimal reader then handles only one to nine ASCII digits, which cannot overflow an int. Anything else falls back to QString::toInt so the result matches exactly: empty text, more than nine characters, a sign, spaces, hex, and non-ASCII digits like "٣" or fullwidth "１". Tests should compare these cases against Qt, including "007", "123456789", "1234567890", "2147483648" and "00000000001".